Several scripted tests each build their own one-shot local server just to capture the request the client sends and answer with an empty 200. The same lambda is copied into each test, every test has to remember to join the server thread before reading the captured text, and one test never looks at the request at all. I want these tests to share one small helper for "capture the request, reply with an empty OK", so the tests read as intent rather than plumbing, and so the no-trace test also checks that the request line is right.

Three tests in this file set up the same thing by hand: RequestCarriesTheEnginesFieldsAndNothingOfItsOwn, DebugTraceAndRequestCopyAsOnTheEnginesTransport, and NoTraceAndNoCopyUnlessAsked. Each builds a OneShotServer with a lambda that calls ReadRequest on the fd, stores the result in a local std::string (or drops it, in the no-trace case), and writes "HTTP/1.1 200 OK\r\nContent-Length: 0\r\n\r\n". After host.Call returns, the test calls server.Join() and only then reads the string. The ordering rule is implicit: read the string before Join and you race the server thread. Nothing stops a future test from getting that wrong.

I want one type in the shared test support code that owns the OneShotServer and the captured request. I'll call it RequestCatcher. Its constructor starts the server with the same read-then-reply lambda, writing into a member. Its accessor, Request(), joins the server and then returns a const reference to that member. Putting the join inside the accessor makes the ordering hard to get wrong: you cannot get the text without first waiting for the handler to finish. I'll keep port() on it so LocalUrl(server.port(), ...) reads exactly as before. The obvious alternative is a free helper that returns a lambda to pass to OneShotServer. That would still leave the local string and the explicit Join in each test, which is the part I want gone. Other tests that script multi-step exchanges, such as the digest challenge one, keep using OneShotServer directly. They need custom replies, and this helper only covers the single empty-200 case.

Edge cases follow from Request() joining. First, calling it twice has to be harmless. In RequestCarriesTheEnginesFieldsAndNothingOfItsOwn I bind the result once to a const reference and reuse it, so that is fine as long as the reference stays valid. It does, because it points at a member of the catcher, which lives until the end of the test. Whether a second Join on OneShotServer is idempotent still needs a look before anyone calls Request() repeatedly. Second, in DebugTraceAndRequestCopyAsOnTheEnginesTransport the catcher is created inside the loop over inet, so each iteration gets a fresh server and its own request. Third, if host.Call fails, the ASSERT_EQ returns before Request() is called. Cleanup then depends on OneShotServer's destructor, the same as today when Join was skipped.

Beyond this file, the support source that defines BinaryBody gains the RequestCatcher constructor and Request(). Its include of the one-shot server header moves out, presumably into the matching header, since the class now holds a OneShotServer member and needs the full type there. The header needs the class declaration, and this file probably already includes that header for BinaryBody.

For the tests themselves, the existing expectations stay the same: the POST request line, the Referer and extra headers, Content-Length: 3, the Basic authorization line reaching the server. NoTraceAndNoCopyUnlessAsked used to throw away what ReadRequest returned. I'll have it expect that the request starts with "POST /form HTTP/1.1\r\n". That way the test shows the request really went out even though no trace or copy was kept, which makes its empty-head expectations meaningful rather than vacuous.